Typing into the input box becomes unusable when a line is extremely long. A list saved as one line of millions of characters, for example networks separated by blanks, can take seconds to show each typed key, and loading such a file is slow too. Editing a line of that size should feel as quick as editing a short one, and loading it should not stall. Nothing about how the text looks may change: same font, same colours, no gaps between characters, even far into a huge line.

Right now TMemo is a plain QsciScintilla with no styling of its own. TextModified only keeps visibleBytes_ in step with inserts and deletes, and SetUtf8Text hands the text to SCI_SETTEXT, empties the undo buffer and moves to the start. Every character sits in style 0. Scintilla lays out a whole line again after each edit and measures it through Qt one style segment at a time. Its position cache keeps only short segments. So a line of millions of characters in a single style becomes one enormous segment that misses the cache and is measured from scratch on every keystroke. That is where the seconds go.

The remedy is to cut long lines into short segments that the cache can hold, without changing how anything looks. I will set up styles 1 to 3 as copies of style 0, taking the font family from font and fractional size, weight, italic, fore and back colour and character set from style 0, and raise SCI_SETPOSITIONCACHE to 65536. A new StyleText(start, end) gives each byte one of these styles. It starts a new run at every switch between blank and non-blank, after 16 bytes, after a dot and before a slash, and it flips the style between neighbouring runs. Blanks use 2 and 3 and other characters use 0 and 1. Networks like 10.0.0.0/24 then break into repeated pieces such as "10." and "/24", which should hit the cache again and again.

Style 0 looks the same as the others, so unstyled text needs no special care, and that lets me style lazily. SCN_STYLENEEDED styles from SCI_GETENDSTYLED up to the requested position. I could leave everything to that signal, but after an insert Scintilla would then restyle from the edit to the end of the line, which is the same long walk again. So TextModified styles an insert straight away when it is at most kStyledAtOnce (65536) bytes, before the line is laid out. A larger paste or a whole list is left to be styled where it is shown. On load, styling everything would waste time on ordinary short lines, so SetUtf8Text styles only the lines longer than kStyledAtOnce, splitting the terminated text at newlines, before anything lays them out.

There is one visual trap. Roughly 3 Mi characters into a line, Scintilla keeps x positions as floats, and joins between segments every few characters would show as gaps. Past kFineColumns (3 << 20) columns I therefore end runs only at blank boundaries. The column count comes from the line start and resets at '\n' by being set to -1 before the increment. If SCI_GETRANGEPOINTER returns null, or the range is empty, StyleText does nothing.

While I am here, QsciScintilla's handleUpdateUI walks the caret's line column by column on every caret move, for a signal and brace matching this box never uses. Its slot is private, so I can only disconnect it by name with SIGNAL/SLOT. I will also declare StyleText in the header next to TextModified, and check that <string> is included where std::string is now used.

For tests, I will add a benchmark that loads one line of "10.x.y.0/24 " entries at several sizes (1, 4, 9 and 32 Mi), records the load time, then sends a shift-Z key at the end of the document and times the repaint. That pins down both the load stall and the per-key cost, including sizes past the float threshold. A second benchmark with 20 million leading blanks before one network checks that the timer tick does not walk blank text. Beyond timing, the text should look unchanged, with no gaps deep into the line.